In a combo box that has an edit (csDropDown, csSimple), the key events OnKeyDown, OnKeyUp and OnKeyPress do not see what the user types into the edit. Keys typed there go straight to the native edit. A handler therefore cannot watch the keys, and setting the key to 0 does not stop the character either. A program that filters input, such as one that forbids '.' in a host name, has no way to do it. The edit's keys should go through the combo box's key events the way its own keys do, and a key set to 0 should go no further.

Right now TCustomComboBox only gets keyboard messages that reach the combo box window itself. For the editable styles, Windows creates an edit child inside the combo box, and keystrokes go to that child. Its window procedure is the system one, so DoKeyDown, DoKeyUp and DoKeyPress never run for typed text. ItemsRestored runs once the window holds its items again, and it already sends CB_LIMITTEXT there. That makes it the natural place to reach the child once the handle exists.

I'll subclass the edit. HookEdit looks through the combo box's children for the one whose control ID is kComboEditId. I use a walk with GW_CHILD/GW_HWNDNEXT and do not assume the first child is the edit, because csSimple also has a list child. If the edit is found, HookEdit saves the old window procedure in FEditDefProc and installs a thunk from MakeObjectInstance that calls EditWndProc. I create the thunk once and reuse it across window recreations, and the destructor frees it. The other route would be to read the child notifications the combo box already gets in Dispatch, but key messages never arrive there, so that cannot filter anything.

In EditWndProc I send WM_KEYDOWN/WM_SYSKEYDOWN and the up messages through DoKeyDown/DoKeyUp with KeyboardShiftState(). If either returns true, the message is swallowed. Otherwise the possibly changed key is written back into WParam. WM_CHAR goes through DoKeyPress the same way, converting through unsigned char so high characters are not sign-extended. An exception from a handler goes to Application.HandleException and the message is dropped, so nothing escapes through the system's window procedure. I take a copy of FEdit before calling the old procedure. On WM_NCDESTROY I clear FEdit only if it still names that window, so a stale handle is never unhooked later. DestroyWnd and the destructor both call UnhookEdit. UnhookEdit restores the old procedure only while IsWindow holds, so destroying the combo box does not leave the edit pointing at a thunk that is about to be freed. The header needs the new members, the overrides, and a note that key events come from the edit as well.

The test types "a.b" into the existing host combo, with OnKeyDown recording keys and OnKeyPress zeroing '.'. It expects the text to be "ab" and the recorded down keys to be 'A', VK_OEM_PERIOD, 'B'. That shows both that the edit's keys are seen and that a key set to 0 is suppressed. It then restores the text and the limit so the checks that follow still hold after the window is recreated.